Several of the player's own actions make no sound. Walking in shallow water, stepping on a dead trap, swinging and missing, drawing a bow, a flask shattering, starting a divine or an elemental spell, and a spell failing all ask for sounds by name (Step_Water1, Step_Water2, SFX_Disarm_Fail, combat_miss, SFX_Pullbow, SFX_Glass, CAST_DIV, SFX_CAST_ELEM, SFX_SpellFail). The asset generator writes none of these files, so those moments are silent. Each should get a short, fitting sound effect, built the same way as the other effects, so the actions feel responsive.

The sound family already builds every effect from a small set of helpers: `tone`, `noise`, `burst`, `ping`, the two filters, `envelope`, `shape`, `mix` and `normalise`. `add_sounds` lists each output path next to the function that fills it. Item sounds go through an `ItemSound` table because they share one construction with a few parameters. The action sounds I need have nothing in common: a slap with spray, a metallic click, filtered air, a creaking string, shards, a chord, a crackle, a falling tone. So a table with one shape does not fit. I will write one small function per sound and push each into the list with its path.

For each sound I want something that reads clearly when it is short. A water step is a low `burst` slap, then high-passed spray under an envelope that rises fast and decays. A few tiny sine drops follow. Two variants come from different `Rng` seeds and a slightly lower pitch for the second, so repeated steps do not sound identical. The dead trap is two `ping`s with a click burst over the first. The swish is band-limited noise under a half-sine envelope. The bow is a rising saw, low-passed, with some grain. Glass is a bright burst plus eight randomly placed pings. The divine cast is three staggered sines from a major triad, gliding up slightly. The elemental cast is noise and a rising saw hum with small crackle bursts on top. The spell failure is a square wave falling from 440 to 110 Hz with a high fizz.

Each random sound seeds its `art::Rng` with its own name, plus the variant for water steps, like the existing effects do. That keeps the output the same on every run, and it keeps the sounds apart from each other. The divine cast uses no noise, so it needs no generator.

Clicks are the main edge case. The envelopes must reach zero at the end of the buffer. The swish uses a sine that returns to zero at exactly its 0.28 s length. The bow and elemental casts fade linearly over their last 0.08 s and 0.1 s. The others end on exponential decays from `ping`, `burst`, `shape` or, for the divine cast, its own envelope. The `mix` offsets for the drops and shards have to stay small, so the sound does not trail into long silence. I also need to normalise each sound to a level close to the existing interface sounds, roughly 0.5 to 0.7, so none of them jumps out.

Spelling needs a check. The rules ask for the failure sound as "SFX_spellfail", but I will write it as SFX_SpellFail.wav. The comment on the item sounds says one file serves every spelling, so lookup is probably case-insensitive. I still need to confirm that before relying on it, and say the same in a comment above the new entries. The header comment at the top of the file lists what the family contains, so it should now mention the action sounds too.

The test that matters is the one that preloads sounds by the names the game uses and then checks that every cache entry holds a loaded wav. It should list all nine names, including the lower-case "SFX_spellfail" spelling, so that both the file's existence and the case handling are pinned down. If the manifest test compares staged files against a listing, the new files probably need to appear in that listing as well; I will look at how sounds are staged.